The fake NVML library that the tests load in place of the real driver is bulkier than it needs to be. It includes a header it never uses, keeps a return-code type and an error code that nothing relies on, and spells out its FAKE_NVML parsing at more length than necessary. It should become a shorter stub that tests can read at a glance, while every GPU reading and error it reports stays the same. One behaviour should change: a start that fails should always leave the library stopped, even if an earlier start succeeded.

The stub reads FAKE_NVML to decide what the GPUs report. "fail" makes nvmlInit_v2 return DriverNotLoaded. Any other value is a comma-separated list of "TEMP/LOAD" pairs, and "-" stands for a reading that fails. The helper `reading` takes an index and a field. It walks past `index` commas, and for the load field it then skips to just after the slash. It returns the number only if a digit follows, and -1 otherwise. The temperature and utilization entry points call it with `(unsigned int)(size_t)device - 1`, so the handle holds the index plus one. I still need to check that nvmlDeviceGetHandleByIndex_v2 sets it that way. Each entry point returns Uninitialized when not started and NotSupported when the reading is negative.

Much of this is dead weight. stdio.h is never used. InvalidArgument is never returned. nvmlReturn_t is only an alias for int, and because the stub's symbols are resolved by name, probably nothing depends on that alias, so plain int signatures say the same thing. The parsing spends an early return per step on what is a guarded `strchr(...) + 1` that yields NULL on failure. I want `reading` to take the device handle itself. The loop then runs from 1 while below the handle value, and the caller does no arithmetic. Both forms skip handle minus one commas.

I prefer this to keeping the early-return style because every step has the same shape: advance if the separator exists, otherwise give up. A single null-propagating pointer shows that shape. It also handles an unset FAKE_NVML for free, since a null `gpus` falls through to -1 with no special case. In the two reading functions I call `reading` once for the check and again for the value. That is cheap and drops the local variable. The started check now comes before any parsing, which does not change the result.

nvmlInit_v2 gets one real change in meaning. Today a "fail" start returns DriverNotLoaded but leaves `started` as it was, so a failed start after a good one would still let calls succeed. I will set `started` from the same test that picks the return code, so a failed start always leaves the library stopped. fakeNvmlInitCalls still counts every attempt. nvmlShutdown and nvmlErrorString keep their behaviour. nvmlDeviceGetCount_v2 writes straight into `deviceCount` once past the started check: one GPU for a non-empty string, plus one per comma, and zero for an unset or empty variable.

There is one edge to watch. A null handle used to turn into an index of UINT_MAX, run out of commas and read -1. Under the new loop it skips nothing and would read the first GPU. The caller probably only passes handles from GetHandleByIndex, so this should not matter, but I'll confirm that. Strings like "-/-,65/40" still give NotSupported for both readings on the first GPU and 65 and 40 on the second. A last pair with no slash still fails the load reading.

The existing tests that use FAKE_NVML should pass unchanged, since the readings and error codes they see do not move. Worth pinning down: a "fail" start reports "Driver Not Loaded" and later calls return Uninitialized, the "-" readings fail for both fields, a later GPU's temperature and load come back exactly, and the count matches the number of comma-separated entries.